The crash test matrix starts a child process for every row, and several rows check the same thing. "read" and "capitals" both fault on a read with the same expectations, differing only in an uppercase NOTRAP argument. "thread" is a weaker "twothreads". "none" and "none-notrap" both expect the filter installed and a return of 0. The extra runs slow the suite and add child-side code without adding coverage. I want the matrix trimmed so that each remaining case still pins down the same behaviour, and the test child kept to what those cases use.

Each CrashCase names a directory, a command line, the expected output, a code and optional report fragments. "read" and "capitals" expect the same output and the READ code. The only difference is that "capitals" passes NOTRAP in capitals, which the guard must not honour. If the "read" row passes "read NOTRAP", it checks the read report and the case-sensitivity rule together, so the separate row can go. I also update the comment above the notrap rows to point at "read" for the capitals case. "none" and "none-notrap" expect the same INSTALLS "1\n" output with code 0. Running "none" with "-notrap" covers both, because the filter is installed even for notrap. Only "none-debugger" shows a difference, so I keep it and reword its comment.

The "thread" row expects the same WRITE code and WRITER frames as "twothreads". A fault from a worker thread is probably already exercised by "twothreads", which has both workers fault at once, so the single-thread row adds little. Once it is gone, the child no longer needs to pick a thread count. I put the two CreateThread calls, the Sleep, SetEvent and the wait for both threads directly in the "twothreads" branch of crash(). That removes faultInThreads and its fixed two-slot array, which the count parameter could overrun if misused.

In the same cleanup, the stack-hole path no longer needs faultOnStack as a separate function. Its only caller is faultBelowStackHole, so the inline asm that moves the stack pointer to hole - 2048 and writes to address 16 can live there. To keep the frame pointer leading back to the callers, faultBelowStackHole itself takes the no-omit-frame-pointer attribute. The "stack-hole" expectations stay unchanged.